The domain layer for accounts still speaks HTTP and JSON. Account operations throw errors that carry HTTP status codes. The account export builds the JSON document itself, field names and format tag included. The domain code should report failures by what went wrong, such as bad input, a limit reached or an unknown account, and should hand back the export as plain data. The API layer can then choose status codes and wire format. The JSON users download must stay the same, and the domain code must become usable and testable without the web layer.

Today Accounts throws ApiError with a status of 400 in four places. Two are for bad input: sharing the library with yourself and declining your own library. Two are for limits: the kMaxFamilyMembers check in addMember and the kMaxBlocks check in declineShare. exportAccount runs a series of queries inside one storage read. It builds QJsonObjects and QJsonArrays as it goes and returns the finished document, which holds the "clipvane-service export" format tag, version 1, family_rev as a string, and 0/1 integers for the boolean flags. Every one of those choices is about the wire format, yet it lives in the domain.

Library is moving the same way. requireAccount there now throws DomainError with Kind::UnknownAccount in place of a 401, and FeedWriter and Library now share FeedRow in place of their private structs. I'll follow that. The input failures become DomainError::Kind::InvalidInput and the limit failures become Kind::TooMany, with the message text unchanged. The API layer has to map those kinds to status codes. Both of these were 400 before, so the mapping must keep them at 400 unless we decide otherwise. I need to check that the translation spot exists and covers every kind.

For the export I'll return a plain AccountExport struct. It holds exportedAt, email, a found flag, createdAt, familyRevision, the token creation times, videos, three link lists (members, sharedWithMe, declined), chats and openLinkCodes. Each video reuses FeedRow plus a metadata-pending flag, rather than getting yet another struct for the same columns. I fill ownerId with user.id because these are all the user's own rows. The three link queries all return email and since, so one small local lambda turns a statement into a vector of links. Reusing the feed-row column macro doesn't fit here: the export reads the videos table, not feed, and only reads certain columns.

Edge cases. The old code left created_at and family_rev out of the account object when the user row was missing. To let the serializer keep doing exactly that, I record found = query.step() and fill the two fields only when it is true. The open-codes count still compares expires_at against the same timestamp stamped as exported_at, so exportedAt is read once before the read begins. Booleans now stay booleans in the struct, so the serializer has to turn them back into 1/0. It must also stringify familyRevision and keep the field names metadata_pending, shared_with_me, linked_chats and open_link_codes.

Elsewhere, the code that served the export must build the JSON from AccountExport, and that code probably belongs in the API layer. The header needs the new return type and the struct, and the QJsonArray include goes. I should check what other callers of exportAccount there are and what still catches ApiError from domain calls.

Tests should pin the export JSON byte for byte against a fixture. The fixture should cover a user with videos, family links in every direction, blocks, chats and live and expired link codes. One case should have a missing user row to confirm created_at and family_rev are absent. Domain tests should check that each of the four throws has the right Kind and message. API tests should check that they still answer 400 with the same message.